Tests that click a program's tray icon sometimes miss, most often right after the tray restarts. The icon found at first can move once the tray lays it out, or be docked a second time. We need a way to find a tray icon that has settled, so clicks land reliably.

Right now TXDesktop offers Windows(wmClass, inTray) and Geometry(window), and a caller takes whatever icon is first seen in the tray. The tray lays an icon out only after showing it. A program may also dock twice when the tray is new. So the window or its place can change a moment later, and a click aimed at the early spot hits nothing. Waiting a fixed delay would be fragile. Instead I poll with WaitFor until exactly one window of the class is in the tray and it has stayed the same window with the same geometry for a short quiet span (300 ms). If it does not settle, WaitFor gives up with a message.

Comparing geometries needs TGeometry equality, so I give it a defaulted operator==. Some cases should just reset the quiet timer. These are zero or several candidate windows, or Geometry throwing because the window vanished mid-poll. Callers that click tray icons probably should switch to DockedIcon; those call sites still need a look. A test should pin down two things. An icon that moves or is replaced is not returned until it holds still. Two docked icons never count as settled.